Joining a quoted field that runs over several lines in a statement does not take the file's field separator into account. A file separated by semicolons or another list separator can be joined wrongly, so its rows or layout come out wrong. The joining step should follow the statement's actual separator, and the benchmarks should measure that behaviour.

This file holds benchmarks. StatementLines loads a sample statement and then calls JoinQuotedLines on the lines before trimming the leading blank lines. BM_DetectLayoutOdd also calls it when repair is set. JoinQuotedLines now takes the field separator, presumably so it can tell where a quoted field opens and closes. The conversion session already passes a separator into PrepareFileLines. The differential test and the fuzzer also pass one explicitly now. These benchmark call sites no longer match the function and have to be brought in line.

To get the separator here, I use DetectFieldSeparator on the same lines, with Regional().listSeparator as the fallback. That is the same expression the differential test uses, so the benchmarks time the same repair path that is being tested. Hard-coding a comma, as the fuzzer does for one of its two cases, would make semicolon samples measure a different path. Detection has to run on the raw lines before they are joined. In BM_DetectLayoutOdd it should run on the copy being repaired. No new test belongs in this file. The differential test is what should show that layouts are still the same after repair.